The health-scan test that measures the simulated finger's pulse with "Health3D" is flaky on slow or heavily loaded machines and in sanitizer builds. The scanner's simulated clock and the measurement's waits run five times faster than wall time. When the frame reader falls behind the scanner it drops whole frames, and the measured pulse then drifts away from 72 beats a minute. The pulse test should pass reliably under those conditions. The other health-scan tests should keep their current, faster pace so the suite does not slow down overall.

Today the fixture has one file-level constant, kSpeed, set to 5.0. SetUp uses it in four places. It builds the ScaledClock that it installs with SetSimulationClock. It also scales HealthTimings, deriving collectMs, waitMs and settleMs from 20000, 2000 and 1000 divided by kSpeed, and it wires tick to the scaled clock. Every test in the file therefore runs the scanner and the measurement five times faster than real time. For most tests that is fine. The pulse test is different: its answer only comes out right from evenly spaced frames. If the reader cannot keep up at 5x, frames are lost, and the estimated rate drifts from the 72 beats the simulator produces.

Lowering kSpeed for the whole file would fix the pulse test, but it would slow every other test that has no need for it. So I want the speed to be chosen per fixture. I'll turn the constant into a virtual Speed() on HealthScan that returns 5.0. SetUp reads it once into a local and uses that value for both the clock and the timings, which keeps the two in step. A derived HealthScanPulse overrides Speed() to return 2.0, which gives the reader more headroom, and the pulse test moves onto that fixture. Calling a virtual from SetUp is fine here, because SetUp runs on a fully constructed object, not in the constructor. The header comment should stop promising "five times" and just say faster than wall time.

One point to watch is the integer truncation in the timings. At 2.0 the collect, wait and settle times come out exact (10000, 1000 and 500 ms), so nothing shifts. The unchanged CLMMultiScan timings are not scaled by speed, so they stay as they are. The pulse test should still check the measured rate against the simulated 72 bpm. What it pins down is that the measurement holds when the reader has room to keep every frame.